When "Datenbank wählen" picks a speaker database file that has a valid version-130 header but not a single record that can be read, the program should refuse it. It should show one message, "Die Lautsprecherdatenbank ist beschädigt oder unvollständig und kann nicht geladen werden", and keep the database that was open before, with its path and all its speaker types. A damaged file must not silently replace a working database and leave the user with an empty type list. The dispatch tests need a case that shows this through the real menu command.

The app dispatch tests already drive the running window through harness::run, posted WM_COMMAND messages, scripted file-dialog answers and the harness::g_boxes message log. Nothing covers choosing a speaker database through CMD_SPEAKER_DB_CHOOSE yet. How the chooser treats a file whose header is fine but whose records are garbage still needs a look. I expect the risk is that it accepts the header, overwrites g_sdb_index, and ends up with no usable types.

The behaviour I want is all-or-nothing. The chosen file is read and checked in full before anything about the open database changes. If not one record is readable, the user gets the program's message and g_sdb_index keeps its count and path. Closing the current database first and then trying the new one would be simpler. But a failure would then leave nothing open, so the old state has to survive until the new file is known to be good. Building the new index to one side and taking it over only on success is probably the cleanest way to do that. This case only pins down a file with zero readable records. A file with some good and some bad records is a different question, and this test should not decide it.

For the test, I first open the generated BEISPIEL.OSB from ORV_GENERATED with sdb_open_path. I resolve it through GetFullPathNameA so the stored path can be compared exactly. I note the type count, then clear g_boxes so only messages from the choice are counted. The damaged file gets SDB_HEADER_SIZE zero bytes with SDB_ID_V130 at the start, followed by four records of SPK_RECORD_SIZE filled with 0x55. That filler is presumably rejected by record validation, and I need to confirm it actually is. The file goes in a fresh run folder and is removed at the end. This needs speaker_db.h and speaker_record.h for those constants and for g_sdb_index.

The test waits until a box appears, then records the boxes, the count and the path at that moment. It asserts a clean exit code and exactly one box with the exact message text. It also checks that the sample had types at all, that the count is unchanged, and that the open path is still the sample's path.